Each calendar's date text is written by code that checks for that calendar by name. The canonical date text has one switch case per calendar. The civil date formatter tests record letters for Annus Novus and the library's leap week dates. The expression evaluator has its own branching to write a date with its calendar code. Adding or changing a calendar means finding and editing every one of these places, and they can drift apart. Each calendar's own description should decide how its dates are written, with output kept exactly as it is today.

Today `CanonicalDateText` takes an int calendar. It returns the day number for `kJDN` before any range check, refuses anything outside `kMinDayNumber`..`kMaxDayNumber`, and sends world calendars through `WorldCalendarOf`. Everything else goes through a switch on constants: `kMAY`, `kMJD`, the four library calendars, `kORD` with its own `kMinOrdinalJDN`/`kMaxOrdinalJDN` bounds, `kISO`, `kLPW` and `kLPM`. `FormatDate` separately decides year-first order by comparing the record letter with 'A' and 'V', and skips thousands grouping only for 'A'. The knowledge of what each calendar looks like is scattered across these branches.

The registry now describes each calendar as an entry with a notation, a day offset, a span, a `fromJdn` conversion, a code and a `groupsYear` flag. So I want the formatter to dispatch on `entry.notation` rather than on identities. Day numbers, JDN and MJD alike, become one case that subtracts `entry.dayOffset`. Civil and library year-first dates still go through a `DateRecord` and `jdn_to_euro_date`, because `FormatDate` works on that record. Every other notation reads `entry.fromJdn(jdn)` once and fills the record its formatter expects: ordinal, ISO week, leap week, leap month, Long Count, or a plain year-month-day. The per-calendar range checks collapse into a single `InSpan(entry, jdn)` at the top. The ordinal limits then have to live in that calendar's span, and I need to confirm the spans carry exactly the old bounds.

In `FormatDate`, I map the record letter back to a calendar with `CalendarOfRecordLetter`, falling back to `kDefaultCalendar`. Year-first order then means "notation is not `CivilDate`", and grouping follows `entry.groupsYear`. I need to check that the entries reproduce today's behaviour: only Annus Novus turns grouping off, and AN and VLW are the ones not in civil notation. The old code also called `jdn_to_annus_novus_date` for AN. If AN's entry is still a library notation, `jdn_to_euro_date` must do the right thing for the 'A' letter. If it isn't, AN falls through to `fromJdn`. Either way I have to verify AN output does not change.

I considered keeping the switch and only swapping int constants for `CalendarId`. That would leave the duplication in place and still need edits for every new calendar. The second switch carries `DayNumber`, `CivilDate` and `LibraryYearFirst` as explicit no-op cases so the compiler still warns when a notation goes unhandled, instead of hiding it under a default.

The expression evaluator writes a date followed by its code. A day number is written with regional grouping and no range limit, and anything else is written via the canonical text. I'll pull that into a shared helper here: it appends the text and the code, and appends nothing when the canonical text is empty, so the caller can detect failure. The evaluator's `AppendDateText` then only handles an unknown calendar and delegates. Its old per-code helpers (`WorldDateOf`, `CivilRecord`, `LeapWeekOf`, `IsoWeekday`) can go. The date text reader's `RulesFor` and `WithoutCodeAndDayName` should move to entries and `CalendarId` in the same way, so reading and writing agree.

Tests should compare output for every calendar before and after at ordinary dates and at span edges. They should cover ordinal years just outside 1 and 9999 giving empty text, and year-first calendars switching MDY to YMD with "-". CE and JC years beyond ±9999 should be grouped and AN years not. A day number written with its code should still appear outside the span, while an out-of-span date yields no text and no code.